The headers, sources and tests are laid out inconsistently. Some long declarations wrap at a narrow width, others run long, and short bodies are sometimes crammed onto one line. We want the whole project to follow one formatting style with a wider line limit. That keeps the code easy to read and keeps future diffs free of layout noise. Behaviour must not change.

In this header, the TOpenOption enum packs its enumerators onto two wrapped lines, and its KX_ENUM_NAMES list wraps at a narrower width. ShowMessageBox breaks its parameter list across two lines even though it fits on one at the wider limit. The same mix appears elsewhere: TPosition and TGridOption are hand-wrapped, and setters like SetFixedColor and SetOptions put two statements on one line. The cause is hand formatting with no agreed column limit. The fix is to reformat everything to a single wider limit, roughly 120 columns judging by the new line lengths. Enums too long for one line get one enumerator per line. Name lists and parameter lists repack to fill the wider lines. Multi-statement bodies are expanded.

This is whitespace only. Enumerator order has to stay the same, because KX_ENUM_NAMES probably maps names by position, so I will check the strings still line up. The ShowMessageBox declaration and its definition in the other source file must keep matching signatures. The implementation and test files get the same treatment for consistency. No new test is needed; the existing tests, such as CommonDialogsAndTheMessageBox, should build and pass once reformatted.